Taking back a posted stock-in or stock-out bill can delete a journal row the user typed by hand. When the bill's own posting rows carry no origin, the ledger falls back to deleting the oldest origin-less row whose title equals the bill code, so a manual entry with that title silently disappears. Take-back should remove only rows that the posting itself recorded, and never an origin-less row. The ledger should also stop depending on the whole data module, so it can be built and tested on its own.

Today TLedger is constructed with a TDM_Main pointer and keeps it in module_. The only use I can find is module_->Changes()->Announce(ChangeKind::Money), which runs after recalculating balances and after posting a bill. The ledger source file also defines TDM_Main::Ledger(), and it keeps a file-level ledgerOverride that SetLedgerOverride swaps for tests. As a result, the money code includes the data module header and the data module's accessor lives in the wrong file. TStockEngine has the same arrangement: it holds a module_ and defines TDM_Main::StockEngine().

The bug is in CancelBill. It first looks for rows where OperType and PriKey match the bill. If it finds none and the code is not blank, it picks the oldest row with a NULL OperType whose Title equals the code and deletes it. A row someone entered by hand under that title matches this query just as well as a pre-origin posting row, so a take-back can delete user data. I could tighten the legacy match, for example by amount or date, but nothing in an origin-less row proves that a posting wrote it. The only sound rule is to match on origin alone and leave origin-less rows untouched. The code parameter on CancelStockBillMoney and CancelShipmentBillMoney then has no purpose, so I'll remove it. Callers in the bill and stock code, and FakeLedger, must switch to the single-argument form. The header comments need to say outright that a row without origin is never deleted, whatever its title.

For the coupling, I'll announce changes through AnnounceChange from core/base/ChangeNotifier.h rather than through the module. Then TLedger needs only a QObject parent, and CreateFromBill and CancelBill no longer take a module pointer. The data module still has to create and own the ledger and answer Ledger(). That definition moves out of the ledger file, probably into the data module's own source, and that still needs a look. The test override becomes a module method, OverrideLedger, which returns the ledger it replaces. FakeLedger keeps its module_ and restores the previous ledger in its destructor, which replaces the process-wide global. I'm making the same move for TStockEngine: a QObject parent, AnnounceChange, and its accessor moved out.

One edge case: bills posted before origins were stored can no longer have their journal row removed automatically on take-back. The payables and receivables are still deleted and balances are still recalculated from the date of any origin rows found. If no origin row exists, there is no date to recalculate from, so I need to check that the code handles an empty set cleanly and does not recalc from a null bound. The refusal when registrations exist still comes first and leaves everything unchanged.

Tests should pin the following. Cancelling a bill whose posting has origin rows deletes exactly those rows and recalculates balances from their date. A hand-written row with OperType NULL and Title equal to the bill code survives a take-back, whether or not origin rows exist. Cancelling while payments or receipts are registered raises VarloError and changes nothing. FakeLedger's override is installed and restored around each test. Also, a money change still reaches open windows through the notifier.